Every volume-log test, and the small helper program that adds a single record, builds its connection records by hand with its own slightly different defaults. I want one shared way to make test records so the fixtures stay consistent and any change to the record shape happens in one place.

Right now this helper program opens the log at argv[1], enables it, and fills a CConnectionInfo field by field: start is the virtual now, duration is 60, rxBytes is 1572864, txBytes is 1024, and the name comes from argv[3]. The test files each carry a private Record helper. One uses duration 60, others use 3600, and the pages test takes its arguments in a different order. That drift is what I want gone. I'm choosing a shared MakeRecord in a test header over a fuller helper in each file, because the store, pages and record-file tests and this program then all read the same way.

The shared helper probably defaults to "RAS", 1572864, 1024 and 3600, going by how the pages test calls it with only a start. If so, this program's record changes duration from 60 to 3600. I still need to check that whatever drives this program and inspects its output does not depend on the duration. The record can become const, since Add takes a pointer to const. The golden pages and the 38-byte encoding should come out byte-identical, and that is what the existing tests must go on confirming.